The test files have picked up small private helpers that each wrap a single call and are used only a handful of times: a hex-decoding wrapper, a wait-with-timeout wrapper, a CPU-time reader, byte-pattern builders, and line-slicing and raw-frame helpers. Anyone reading a test has to jump to the top of the file to learn what these do, and they add code that does not pay for itself. I want the tests to say what they mean inline, using the library calls directly, with no change to what any test checks.

In this test file the anonymous namespace holds a helper named hex(const char*). It only returns QByteArray::fromHex(text). It is used in four places. One is the ParameterWrite check that no "808181" bytes reach the USB side. One is the reconnect sequence in ReconnectsAndReadsTheReportAgain. One is the full expected byte stream in AllTerminalsTestsEveryActiveTerminalInTurn. The last is the pair of checks in ClosingTheWindowEndsIt. The name tells the reader nothing QByteArray::fromHex does not already say, and the reader has to look up whether it does anything extra, such as stripping spaces. In this file it does not: the spaced strings are passed straight to fromHex, and Qt's fromHex skips characters that are not hex digits.

I could keep the helper and make it more descriptive, but a one-line passthrough is the case the cleanup targets. So I drop it and call QByteArray::fromHex at each use. The AllTerminals case passes sent.c_str() from a std::string, which goes into fromHex as a const char* just as it went into the helper. In ClosingTheWindowEndsIt the endsWith line grows too long, so the formatter wraps it. I keep the trailing comment about closing the session with that assertion.

The same pass goes through the other test files. In the serial-line tests, waitFor becomes QTest::qWaitFor with the 10000 ms timeout written out. The getrusage-based cpuSeconds becomes std::clock, which also counts the processor time of all the process's threads. The pattern builder becomes repeated alphabet slices. The raw() frame wrapper becomes brace-initialized Commands. The body() slice becomes mid(24) with a comment. Another file keeps its own hex helper, which strips spaces before decoding. That one does real work, so it stays.

No behaviour should change. The test here is simply that every existing case still passes with the same expectations. The byte strings need care above all. Each literal must reach fromHex unchanged, so the expected bytes are identical to before, and the "no reconnect" and session-closed assertions still guard the same sequences.